The bench tool's `--only` option lists its parts in an order that puts `scan` second, right after `table`. `scan` is not a part on its own level but the table part's scan run alone. The header usage comment, the option's help text and the "--only takes one of" error message all show it in that spot, which reads as if it were a peer of the others. `scan` should come last in all three places, after the real parts, and these places should stay in agreement.

The `--only` choices appear in three places that have to agree: the usage comment at the top of the file, the help string on `onlyOption`, and the `parts` QStringList. `parts` does two jobs. It is checked with `contains` to validate the value, and it is joined with ", " into the "--only takes one of: %s" message. Today all three put `scan` right after `table`, so the error message and the help text both present it as a top-level part. The help text does say "(the table part's scan alone)", but the position still suggests otherwise. Moving it to the end of each list, with the parenthetical kept in the help text, makes the list read as the real parts followed by the one sub-part.

Reordering `parts` does not change which values are accepted, because `contains` ignores order. Only the joined error text changes. I keep the list as a literal rather than building it from somewhere else, since a reorder does not justify that. I re-align the literals in pairs after the reorder so the formatting stays clean. The help string is wrapped so "sync or" ends the first fragment and "scan (...)" begins the second. The dispatch code that acts on each part probably does not depend on this order, but it is worth a glance to be sure. A test, if any, should check that `--only scan` is still accepted and that an invalid value prints the list ending in "sync, scan".